When two quillctl processes write the same private file (a credential or config) at the same moment, they can break each other's write. Both use one fixed temporary name beside the target, and each clears any leftover under that name before starting. One process can delete or move the other's half-written file. Writes like this should never clash, and a failed write should leave no partial copy behind.

Separately, commands that read, change and write back a file need a way to take turns across processes. The wait should be bounded, and when it runs out the message should say which file is held and what the user can do about it.

Today write_private_file exists twice, once per platform, and both work the same way. Each builds the temp name as the path plus ".tmp" and unlinks or deletes any file already under that name, clearing read-only first on Windows. It then creates that name exclusively and makes it owner-only before writing anything. After writing it syncs, and on POSIX it applies the caller's group and mode, dropping the group and other bits if fchown fails. Finally it closes and renames over the target. POSIX also syncs the folder afterwards. Because the name is fixed, a second writer's cleanup step can remove the first writer's temp file, or the first's rename can carry the second's partial content into place.

The fix is to give each writer a temp name of its own. The create_temp_beside and put_in_place helpers already do that for write_file_under, so I use them here too. With the helpers, write_private_file can live once in the shared file. It opens the parent folder as an os::Dir, falling back to "." when there is none, and creates the temp beside the target with mode 0600. Only two steps are really platform-specific. make_owner_only applies fchmod 0600 on POSIX and the protected access list on Windows. give_mode applies fchown and fchmod on POSIX and does nothing on Windows. These two go into files_internal.h. On any failure I reset the file and remove the temp by name, then return the first error. On success put_in_place does the replace with overwrite set to true, and probably handles the folder flush the old POSIX code did by hand; that still needs a look.

For taking turns, the lock is an exclusive create of the path plus ".lock". Of several processes trying at once, only one can create the file. On EEXIST the caller sleeps with a backoff that starts at 1ms, doubles, and is capped at 50ms. When the deadline on the steady clock passes, it returns an error. The message names the wait, the lock and the target, and says to delete the lock if no quillctl is running, which covers a lock left by a crashed process. Any error other than EEXIST goes back with a "creating …" context. The destructor removes the lock and ignores errors; a moved-from lock must have an empty path, which I still need to check. wait_text prints whole seconds as "Ns" and anything else in milliseconds.

Tests should cover several things:
- Many threads writing distinct contents to one private file all succeed, and the file ends up holding exactly one of those contents.
- No temp file remains after a forced failure.
- A held lock makes a second acquire fail once its wait runs out, with the message naming the lock and the wait, and the lock file is gone after release.
- wait_text shows a whole-second wait in seconds and any other wait in milliseconds.